The rating computation lives in the UI layer's hcmain namespace under main/ratings, yet the command-line tools, the benchmarks and the UI all depend on it. It should move into a domain layer that owns game rules and calendar facts. Then the tools no longer reach into UI code, and the season and week constants come from one place.

ComputeAllRatings calls hcmain::SeedRatings, and after a successful seed it calls hcmain::ComputeRatings in Recompute mode. It starts at hcmain::kRecomputeFirstSeason and hcmain::kRecomputeFirstWeek. AllRatingsRun::Summary builds its "season X, week Y" text from the same two constants. The ratings header is moving to domain/ratings.h and its namespace is becoming tallyhawk::domain. The recompute start constants leave that header, which now includes domain/calendar.h, so they probably live there now while keeping the same domain:: names. For this file the job is only to requalify every hcmain:: reference as domain::. The logic stays the same: seeding is still checked with ok() before the recompute runs, and the summary strings don't change.

I'm not adding a namespace alias or a using-declaration to soften the move. Spelling domain:: out matches the recompute tool and the benchmark. This file's include of the ratings header, if it has one, probably also has to point at domain/ratings.h. A test should confirm that the summary still names season 86, week 8 and that the seeded and recomputed counts come out unchanged.